When a shop opens a data file from an older version (17 or so), the upgrade brings the schema forward, but the per-day sales summary starts out empty or out of step with the orders and payments already in the file. Reports for past days then disagree with the actual records until something rebuilds them. The upgrade should fill each shop day's counts of live orders, cancelled orders, payments taken, payments voided and rows with unusable times straight from the existing rows. Days should be counted in the shop's local time (UTC+05:30), and trashed orders and their payments should be left out.

The migration tests already cover later steps, such as giving each order its search row when upgrading a version nineteen file, through `upgrade_with_rows`. That helper seeds a file at a given version with raw rows and then checks the upgraded connection. The step that brings in `sales_day_counts` needs to backfill from history, not start from zero. Otherwise every day before the upgrade reads as empty while the orders and payments tables say otherwise. I mean to pin that backfill down with a version seventeen file whose rows each exercise a different rule.

The rules I want fixed are these. A day is a shop day in UTC+05:30. An order received at 2024-01-01T10:00:00+05:30 falls on day 19723. One received at 2024-01-01T19:00:00Z is already past local midnight, so as a cancelled order it lands on 19724. A payment counts as taken on the local day it was recorded, even if it was voided later. The void counts separately on the local day of `voided_at`, so the upgrade puts p2's void on 19724. A trashed order adds nothing: neither it nor its payments count, even its unusable-time payment, so o4 and p3 and p4 must disappear. Times that do not parse need care. A bare number like '2460311.0' is something SQLite date functions probably accept as a Julian day, and it would quietly land on 2024-01-01. I want it counted as an odd time on that day, not as a live order. Text like 'not a time' has no day at all, and with these rows the expected result gives it no row.

To check, I select only the rows with some nonzero count, ordered by day, and group_concat them into one string. That way padding rows for empty days, if the migration writes any, do not make the test brittle. The exact expectation is "19723:1,0,2,0,1 19724:0,1,0,1,0". It covers local-day bucketing, the cancelled/live split, taken versus voided, the trashed exclusion and the odd-time handling all at once.

The migration's backfill SQL itself, and whatever keeps the counts current after the upgrade, probably need a look so they agree with these same rules. The refusal test for unknown versions such as 21 stays as it is.